The editable style of our combo box hooks its edit part by swapping the window procedure out by hand and keeping a pointer to itself in a window property. This is brittle. It relies on nobody else hooking the same edit window in a way that disturbs the chain. When the property is missing, messages skip the edit's own handling. Please make the hook cooperate with other hooks on that window and come off cleanly when the window is destroyed. Auto-completion and type-ahead must keep working exactly as they do now.

Today InitializeWnd stores `this` under the "MwComboBox" property with SetPropA. It then replaces the edit's procedure with SetWindowLongPtrA and keeps the old one in editProc_. EditWindowProc looks the combo up again on every message. If the property is absent, it falls through to DefWindowProcA, which bypasses the real edit procedure entirely. On WM_NCDESTROY it removes the property and forwards to the saved procedure, but the procedure slot itself is never put back. Everything also depends on editProc_ still being the right next link. That fails if another party subclasses the edit after us and the links are later undone out of order.

I want to use the comctl32 subclass mechanism instead. SetWindowSubclass keeps a proper per-window stack and hands the combo pointer back as reference data, so the property and editProc_ both go away. In the subclass procedure, WM_NCDESTROY calls RemoveWindowSubclass with the same proc and id, clears edit_, and passes the message on through DefSubclassProc, which is the documented pattern. Every place in EditWndProc that now calls CallWindowProcA with editProc_ becomes DefSubclassProc, including the WM_LBUTTONDOWN path that reads the text after the default handling. The try block around EditWndProc stays as it is.

Other changes follow from this. The declaration in the header changes to the six-argument signature, and the editProc_ member is dropped. Both source files need commctrl.h, and this one also needs windows.h explicitly. I should check that comctl32 is linked. Recreating the handle runs InitializeWnd again. Because the proc and id 0 are the same, that should replace the reference data rather than stack a second hook. Tests should pin down that auto-completion and the click-updates-search behaviour still work, and that destroying and recreating the handle leaves edit_ null and then working again.